The store module repeats the same boilerplate across its introspection methods. get_cached_values, get_dependency_graph and get_validation_state each build a dict keyed by display key with their own copy of the same loop: create the dict, look up each call's display key, skip calls that have none, and bail out on error. The deallocators for the store and decorator types are also near-identical copies of each other.

I want each of these written once, so a later fix to error handling or to the skip rule lands everywhere at the same time. Behaviour seen from Python must not change.

Right now, get_cached_values, get_dependency_graph and get_validation_state each open with PyDict_New. Each then walks a table of CallHash to entry and calls display_key on every hash. When display_key returns less than zero the method returns nullptr; when it returns zero the call is skipped. Otherwise the method builds a value and stores it with PyDict_SetItem. The only thing that differs between them is how the value is made: a new reference to the cached PyRef, a set of child display keys, or a unicode string from state_text. store_dealloc untracks the object, moves the record out with std::exchange and destroys it, calls tp_free and decrefs the type. decorator_dealloc does exactly the same with its own record type.

For the listings, I'll write a template listing_by_display_key that takes the graph, the table and a value_of callable. Keeping value_of as a callable that returns a PyRef, empty on failure with the exception set, lets each caller's value logic stay where it is. get_dependency_graph keeps its copy of graph.children(). The comment there explains why: hashing display keys runs Python code, so the loop must walk a copy. get_validation_state keeps its freshly seeded SeededMap copy, which I can now make const. The helper walks the table through a const reference and with structured bindings, so any map of hash to entry works. That is why I chose a template over a function that fills a dict handed in by the caller: the caller would still have to own the loop.

Inside the dependency-graph lambda, the early returns turn from nullptr into empty PyRef braces. The lambda has a -> PyRef return type so that those braces and the returned set agree. The inner variable child_has_key can simply become has_key, because the outer one now lives inside the helper. The helper checks both a null value and a failed PyDict_SetItem with a single condition. Every error path still returns nullptr with a Python exception set, and result's PyRef destructor releases the partial dict. Calls with no display key are still left out, both as dict keys and as set members.

For dealloc, a template dealloc_with_record<Object> goes into the shared header next to python_boundary, which needs <utility> for std::exchange. It reinterpret_casts self to Object*, exchanges record with nullptr and deletes the old pointer. This keeps the property that matters: the record is detached before it is destroyed, so a finaliser that runs while the record is released finds the object empty. A plain delete of the exchanged pointer does the same job as the unique_ptr dance. I'll keep the Py_DECREF(type), with a comment saying that heap-type instances own a reference to their type. The slot tables for StoreObject and DecoratorObject then point at the two instantiations, and both old functions go away. This depends on both object structs having a member named record, which they do. Other types in the module might be able to use it too, and that still needs a look.

One edge case is the display_key function itself, which may run Python code. That is why the copy of graph.children() is made before the walk. In get_cached_values the shared borrow is what protects the table. The helper must not add anything that assumes the table stays stable beyond what each caller already guarantees.

Tests should check that all three getters return the same dicts as before, with calls lacking a display key left out. Where feasible, they should also check that an error raised during key hashing propagates. Another test should collect stores and decorators that have a finaliser touching the object during teardown, and confirm there is no crash and no leaked reference to the type.